Comparing the PC's programs with what the player reads back goes wrong now that frame building refuses values the player cannot hold instead of wrapping them. Any PC program that cannot be encoded collapses into a single "OrderNo" difference, so the field that actually differs is hidden. A set with too many programs turns every row into that one difference. Pre-heat and delay are now optional and never come back from the player, so they must count as unwritten. The comparison should list real field-by-field differences for every program, whether or not it could be sent.

Right now `asReadBack` predicts what the player will return for a PC program by running it through `BuildRecordFrame` with the set's size, the program's position and the set number, and then through `decodeRecordFrame`. If no frame comes out, it returns nothing. `compareSet` then records one difference against "OrderNo" with the PC and player order numbers and skips every other field. That was acceptable while encoding failed only for unencodable texts and numeric values wrapped to a byte. The record-frame tests now expect a refusal instead: 300 programs in a set gives no frame and an error naming the set. So a large set, or one odd order number or track, makes the comparison useless for that row and sometimes for the whole set.

Round-tripping through the frame also ties the prediction to the count and index. The only thing that should matter is what the decoder turns a program into. I'd rather state that transformation directly. AutoID is zeroed. The set label comes from `setLabel(set)`. YXCX becomes `priorityMarker()` when `isPriority` holds, otherwise empty. ShouYin is the inverse of MP3. YuRe and YuanShi are cleared because they are now `std::optional<int>` and the frame does not carry them. Order number and tracks get the decoder's three-digit form. Keeping the encoder out of this also keeps its refusal rules from leaking into a comparison that is meant to show what differs.

The three-digit rule needs care. A text of one to three ASCII digits is padded through `formatOrderNo(text.toInt())`, so "7" becomes "007". An empty track becomes "000". Anything else, such as "A07", "1234" or "-5", is left as stored, so it shows up as an ordinary difference in that field against whatever the player holds. I check digits explicitly rather than trusting `toInt`'s ok flag, because a sign or spaces would otherwise pass. I should still confirm that `formatOrderNo` is reachable here and that the decoder really yields "000" for an empty track.

`programFields` has to print the optional values. An absent value becomes an empty string, so the expected empty YuRe and YuanShi match a player record whose values were never written. Elsewhere the store now binds these as NULL and reads them back as absent, and the expected fields depend on that. The `RecordFrame.h` include is no longer needed. I'll add `<algorithm>` for `std::all_of`. `compareSet` loses its failure branch and uses the record directly.

Tests should pin down several things. A set larger than 255 programs still compares field by field. A non-numeric order number or a four-digit track is reported under its own field name rather than as "OrderNo". A PC order number "7" matches a player "007". An empty track matches "000". YuRe and YuanShi never differ when the player leaves them unwritten. Priority records expect the marker and non-priority records expect an empty YXCX.